When the simulator process dies or exits partway through a soak run, the soak harness does not notice. It keeps looping until the planned stop time, repeatedly polling a pipe that has already hit end-of-file. It then runs the end checks against a simulator that is gone, so the failures it reports point away from the real problem. What is wanted is for an early simulator exit to be caught right away and reported as a violation, with its exit status and a pointer to sim.log. The run should then stop promptly, skip the end checks, and exit with failure status 1, which is distinct from the interrupted case.

Right now `pump` reads from `simOut_` whenever poll reports POLLIN or POLLHUP, and it only acts when the read returns more than zero bytes. A read of zero means the simulator closed its end, yet the descriptor stays open. With POLLHUP set on every pass, each `pump(20)` probably returns at once, so the main loop in `run` spins until `stop` while the soak watches nothing. Afterwards the end checks run as though the simulator were still there.

I want to treat a zero-byte read as the end of the simulator. I close `simOut_` and set it to -1 so later polls stop firing on it. I also need to check how poll treats a negative fd and how the teardown handles -1. Then I reap the child with waitpid and report `checker_.violation`, including the status and a pointer to sim.log. I set `simReaped_` so the existing teardown does not try to wait on the process a second time. The one expected end is our own "quit" at shutdown, so I add a `quitting_` flag and set it just before `simCommand("quit")`. The violation is skipped in that case, and reaping is left to the existing timed wait. Reusing `simReaped_` as the signal saves adding another state variable. The main loop condition then checks it, and the post-loop branch that already skips end checks when interrupted is extended to cover it. That branch returns 1 rather than 2, because a dead simulator is a failed run, not a user interruption. The blocking waitpid is fine here because EOF on the pipe means the child has probably already exited, or at least closed its stdout.

A test should kill the simulator in mid-run and confirm that the run stops quickly, logs the violation with a status, prints "no simulator", and exits 1. A normal run should still end cleanly, with no spurious violation coming from the quit.